When a players file is edited by hand, or written without some of its elements, the profile reads the defaults for whatever is missing. It gets no lives, no items, zero volumes and no open level, instead of what a new profile would have. A hand-edited file can also claim any number of items, and can list any number of loss times. Missing values should come from the template profile. Item counts should stay within what the store could ever have sold, and the lives record should carry only as many loss times as there are missing lives. Then damaged or tampered profiles still start playable and sane.

Today loadPlayers reads each "player" element into a gcPlayer, then calls gcPlayer::holdToRange with the template profile as fallback. The fallback is used only where a value is present but not a number, or where the refill period is below 0. A value that is simply absent keeps whatever loadXml leaves, which is the default. The lenient-reading test shows the result: an unnamed profile ends with sound volume 0, empty items and 0 lives. The health part is similar. gcPlayerHealth::holdToRange pads the loss times up to the number of missing lives but never trims them, so a file with a huge list keeps it all.

The fix has two parts, and I want to keep them apart. The first is a step that knows which attributes and children the element actually had. It belongs in gcPlayer::takeMissingValues and gcPlayerHealth::takeMissingValues, each taking the XML node and the fallback. Doing this inside holdToRange would not work, because after parsing, an absent value cannot be told from a given zero. Item rules should mirror how JCPlayer::loadXml reads items: every element from the first "item" onward counts, and a later element of the same name wins. A fallback item is used when the name is absent or when the winning element has no count. Levels and packs the fallback has but the profile lacks come over too, so a hand-written profile gets the first level open. Lives, refill period, countdown and the refilling flag fall back one by one, keyed on the attributes count, time_refill_heart, countdown and increment.

The second part is the upper bound on items. The store catalogue is the natural source, so holdToRange takes an optional catalogue, which means the header now needs the store catalogue include. For each item the store can raise, the count is capped at its highest tier, or at the fallback's count when that is higher, so a template generous beyond the store is not undercut. The "life" item is at least the fallback's, and when the catalogue sells no lives it is exactly the fallback's. With a null or empty catalogue there is no upper bound, which keeps tools and tests working unchanged. The catalogue parameter on loadPlayers defaults to null for the same reason. The real caller probably needs to pass the app's catalogue, and that still needs a look.

For loss times, holdToRange computes the number of missing lives as maximum (floored at 0) minus lives, resizes the list down to that, and then pads from now as before. Trimming keeps the oldest entries, since they come first and refill first. Resizing also bounds the padding loop by the maximum, and lets the comparison use size_t directly.

The tests should pin the lenient case with a template. The unnamed profile should take the template's volume, items, lives, refill period, "money" statistic and first-level open flag. Profile "A" keeps its own values and gains the missing "error" item, its music volume, level time and the first level open. The hand-written ranges case needs its expectations revisited now that "life" has a floor. The store test should pin the highest tier per name: taken at any depth, ignoring refills, entries without a value and negative values, with a non-numeric value counting as 0.